On the character creation statistics screen, every new character starts from hand-set sliders. The player has no way to choose a ready-made profession, such as a classic preset, that fills in sensible statistics and three starting skills in one step. Players who don't want to tune everything have to work out a valid split themselves. The screen should offer a profession selector that steps through the presets and a "Custom" entry. Choosing a preset should set the statistics and carry its skills forward to the skill screen. Moving a slider by hand should drop back to "Custom".

Right now CCharStatGump copies the three statistics from the draft when it is built. If they don't add up to kStatisticTotal, it resets them to a default split. It builds one slider per statistic and places the thumbs, and it has Back and Next buttons. OnScroll reads each thumb, runs MoveStatistic on whichever one changed, and moves the other thumbs to follow. Nothing on this screen touches draft_.skills, so skills can only be chosen later on the skill screen. There is no preset path.

I'll add a stepper row below the sliders, labelled "Profession", at kProfessionY with kProfessionWidth. It uses the AddStepper/PaintStepper helpers the base gump already provides. This is the same control style as the skill rows, and a stepper fits better than a scroll list because the set is short and fixed. The chosen index lives in profession_, where -1 means Custom. StepProfession treats Custom as slot zero of a ring of kProfessionCount + 1 entries. I use the double modulo so stepping backwards from Custom wraps to the last profession instead of going negative. For any real profession it copies the preset's statistics into statistics_ and calls PlaceThumbs so the sliders show the change. Going back to Custom leaves the current numbers alone. That seems right, because Custom only means "whatever the sliders say".

Skills are the harder part. A preset names its skills, but the server sends its own skill list, so I need to map them to indices. The gump gets the skill names as a new constructor argument, and ProfessionSkills resolves the chosen preset against them. I only write into draft_.skills when RefuseSkills accepts the result. That check guards against a server list that lacks a skill or would produce duplicates, and the draft should never hold an invalid trio. Otherwise the draft keeps what it had. The skill screen is changing too: it now reads draft_.skills back in when every index is in range and passes RefuseSkills, so a profession's picks show up there. That is why writing to the draft here is enough, and no new callback is needed. The caller that builds CCharStatGump in the login screens has to pass the skill names, and that call site needs updating.

Dragging any slider in OnScroll sets profession_ back to -1, because the stats no longer match the preset. I'm leaving the skills already written into the draft alone. They are still a valid choice, and the player can change them on the next screen. Paint draws the label and the stepper text, either "Custom" or the preset's name.

Tests should check that every preset follows the creation rules: statistics sum to kStatisticTotal, each is within the min and max, the three skills are distinct, and each value is between zero and kSkillValueMax. A screen-level test should step to a profession and check both the statistics and the skills that reach the created character. It should also check that stepping backwards from Custom lands on the last preset, and that touching a slider shows Custom again.